The configuration object carries too much. Besides holding every halvora.ini setting, it plays alarm sounds, sets the endpoint volume, restarts or stops the station through the supervisor, reports fatal errors and writes trace logs. The [SETTING], [CORVANE], [STOMP] and [ESCALATION] values are loose public fields that any code can overwrite at any time. Code that only needs to play a sound or log a trace line has to reach the global configuration, so it is hard to test and hard to reason about. The configuration should become a store of settings only. The services should stand on their own, and the section settings should be read-only outside loading and the configuration dialog.

Today TConfiguration has two jobs. It holds every setting as a public field, and it runs the system services. The services are PlaySound and StopSound with their fSoundON, fPlayingEvent, fSoundStarted and fSoundFailed state, plus UnmuteEndpoint and SetEndpointVolume. It also has RestartHalvora with fEndAsked and fSupervisorEnding, FatalError, LogSw, and the supervisor command-line builders. The constructor hooks the player's playback-started callback into SoundPlays, and the destructor stops the player. The main form reaches all of this through GetConfiguration(). The sections (fFormatLayout, fIpAddress, fPIN, fBrokerPasscode, fLanguage, fEscalation and the rest) are plain public members, so nothing stops a caller from changing them after loading.

I want to move the services into their own objects, built from the configuration. The sound player, audio endpoint, process starter and UI messages already sit in fEnv. I'll add TakeServiceDevices(), which moves the player, audio and starter out and hands over the ui. The configuration keeps its messages, so it can still report its own errors. The services need a few facts from the configuration, so I'll expose ExecutableFile(), Arguments() and LogFolder(). The supervisor command lines become a separate builder; the test will read TSupervisorCommand::Of(*conf).Program(). Because the player leaves the configuration, the destructor no longer stops it and can be defaulted, and the constructor no longer wires SoundPlays. The sound service has to take over both of those. SoundSetting() stays on the configuration, since it follows whether audio was given at construction.

For the sections, I'll group the fields into TSettingSection, TCorvaneSettings and TStompSettings, alongside the existing TEscalationSettings. All four become private and are reached through const accessors. Only the loader writes them. The configuration dialog also has to write them, and a friend CopyIntoConfiguration(const TDialogValues&, TConfiguration&) is the narrowest way to allow that. Mutable accessors would reopen every field to every caller. The station's own writes of IP, DEPARTMENT and PIN already go through SaveOrKeep. That function must now update the in-memory Corvane value too, not only the file, and its comment should say so, because nobody else can assign those fields any more. The remaining LAYOUT_1 fields stay as public fields for now. Splitting everything at once would be too large a step.

A lighter alternative would keep the service methods on the configuration and forward them to new objects. That would leave the global reach and the hidden state in place, which is exactly what I want to get rid of. So the main form gets explicit services instead: Conf(), Sound(), Restart() and Trace() all come from FServices. It registers OnSoundFailed and OnSupervisorEnding on those services. TConfigurationParserSettings takes the restart service beside the configuration.

A few edge cases need care. After TakeServiceDevices, fEnv.player and fEnv.audio are moved-from, so nothing left in the configuration may touch them. FSoundSetting has already been computed in the constructor, before the move, so it is unaffected. SectionName still reads fSetting.fFormatLayout, and the loader still forces it to "1". Every reader of the old fields, including the tests, has to switch to Setting(), Corvane(), Stomp() and Escalation().

The tests should confirm that a fresh install still yields the same values through the accessors: the passwords, the IP address, and the supervisor program path under the executable folder. They should also check that SaveOrKeep makes a new PIN or department visible through Corvane() at once, even when the file refuses the write. Separately, the sound and restart services need their own tests: the started callback, the failure callback, and the rule that only the first restart asks the supervisor.